On the admit-patient form, when the doctor code is entered and the attending doctor's service cannot be read because the database query fails, the user needs to see an error naming the failing table. Focus must stay on the doctor field with the code intact and the service left empty, so the admission never goes ahead with a silently missing service.

Leaving txtDoctor fills txtService from the attending doctor's specialization, and the existing serviceFromTheAttendingDoctor test covers only the path where that read works. The failure path needs pinning down: what happens when the lookup against Build_File.tbCoSpecialization errors out. I still need to check the handler that runs on leaving the doctor field. If it ignores the query error, it probably treats the failure as "no service" and lets focus move on. The fix is to treat a failed read as an error: show a message that includes the database error text, refuse the leave, and leave both fields as they are.

To test it, I drop tbCoSpecialization so the query fails for real, then set "D101" in txtDoctor[0]. I expect leave() to return false, the doctor text to be unchanged and txtService[0] to be empty. ScriptedPrompt checks that exactly one message is shown, that it is answered with vbOK, and that its text names tbCoSpecialization without regard to case, so no second prompt hides behind the first.